A cut picture file followed by a long run of zeros gets read far past its cut. A scan search or chunk walk goes on through the whole padding. We want reading to stop close to where the picture's bytes end, so that a huge padded file does not cost a huge read.

Today `find` in the file window searches from `from` up to the file's size. So `jpegScanEnd` for a cut JPEG scan followed by zeros reads every byte to the end of the file looking for an 0xFF. The PNG walk has its own gap. After a cut, a run of zeros reads as chunk length 0 with a type of four zero bytes, so the walk steps 12 bytes at a time through all of the padding. I am giving `find` a limit, so that nothing past it is loaded or searched. I am also bounding `jpegScanEnd` by a `most` byte count past `from`, with a saturating sum so the limit cannot overflow. For PNG I am stopping on any chunk type that is not four letters, as libpng refuses such a chunk anyway. That check matches more of a decoder than a length cap would. Other walks, such as GIF blocks, probably need a similar bound, and I still need to look at them.

The test pins this down. It writes each cut picture with 900 MB of zeros after the kept bytes and counts what the loader reads. The read must stay under twice the kept size plus 256 KB, which leaves room for search windows but rules out any walk through the tail.